Installing a package does extra work today. When unpacking, the archive is opened once to check free space, then closed and opened again by path to extract it. When copying, the unpacked tree is walked once to work out the space needed on the card, then walked again to get the total size announced to the progress display. Each step should open or walk things only once, and the announced total should match what the space check counted.

In Unpack, OpenArchive runs inside its own inner block. That block returns NotAnArchive or the NoRoomToUnpack stop from LackOfSpace. When the block ends, the archive goes out of scope, and UnzipToFolder(packagePath, folder, &unzip) reopens the same file from scratch. The fix is to drop the inner block so the archive stays alive for the whole function, and to extract from that open archive. I should check that whatever OpenArchive returns still releases the archive when Unpack returns, since Unpack never calls CloseArchive itself. This needs an UnzipToFolder overload that takes an open ZipArchive and extracts under the folder it was opened with. It should check that folder exists through RootFolder, read EntryCount directly, and leave the archive open. The path-based UnzipToFolder can then open the archive, delegate to the new overload and close it, so there is one extraction loop.

In Install, CopySpaceNeeded already walks the tree, and FolderSize(tree) walks it again only for announceTotal. I'd rather have CopySpaceNeeded report the tree size through an optional out parameter, held in a std::uint32_t here, than add a second helper. That way one walk feeds both the space check and the announced total. CopySpaceNeeded's declaration and any other callers need a look. Tests should cover these cases: a non-archive still yields NotAnArchive; too little room still yields NoRoomToUnpack; damaged entries are still counted. They should also check that announceTotal receives the same size the copy check measured.